The quick nearest-neighbour search gives up, and hands the query to the slower exact search, whenever any candidate it examines has a squared distance outside the normal doubles. That includes a far entity whose square overflows and which never makes the final answers. Queries near such outliers are therefore slow for no benefit. The quick search should fall back only when the answers it would actually return cannot be trusted. Separately, every nearest query pays a memory stall from how the query point is copied in. It should avoid that, as disc queries already should.

Today `NearestSearch<false>` keeps a `gaveUp_` flag. `keyAt` sets it whenever the squared distance of an offered entity fails `normalSquare`, and the quadrant loop stops once it is set. `run` returns false if it is set. The flag is raised in `keyAt`, which runs for entities that passed `d2 <= limit2_` and the filter. An entity whose square has overflowed to infinity passes that test while `limit2_` is still `kInfinity`, so it raises the flag. Later nearer entities would push it out of the k kept, but by then the search has already given up.

The real condition is about the kept answers, not about every candidate. A square that fades below the normal doubles is nearer than every normal one, so if one exists it ends up among the answers anyway. One that overflows is farther than every normal one. It stays among the answers only while fewer than k have been found, and otherwise it was rightly dropped. So I can drop `gaveUp_` entirely. At the end of `run`, only in the quick search, I check with `std::all_of` over `out_[0, kept_)` that every kept `distance`, which still holds the squared distance there, is normal. If not, I return false. This is the same decision the flag tried to approximate, made on exactly the answers that would be reported. `keyAt` then loses its side effect and can be const, and the early exit in the quadrant loop goes away. Pruning on `limit2_` still bounds the work, because ordering by squares is exact while they are normal.

Could I keep the flag and clear it when an entry is evicted? That needs to know which evicted entries were the non-normal ones, or a counter kept in step with insertion and eviction. Scanning at most k answers once at the end is simpler and cannot drift. I also refresh the class comment so it states this rule, and what each answer holds during the search: its key in `distance` and its index place in `id`.

The second concern is the point. It is taken as a `Vec2` and stored as one `point_`. The neighbouring change to `NormalDisc` says that such a pair, copied in from where it was passed, is stored in halves and then loaded whole, which stalls every query. I follow the same layout. I store `x_` and `y_` apart with `admits_` between them, and rebuild the point through a small `point()` accessor. Every use of `point_` in `gapTo`, `offer`, `keyAt`, `keyOf` and the exact distance in `run` then goes through that accessor. Results do not change, only how the coordinates sit in memory.

Edge cases: NaN squares are still skipped in `offer` by the negated comparison, so they never reach the answers or the check. A zero squared distance (the point exactly on an entity) needs a look at how `normalSquare` treats it. If it counts zero as not normal, such queries still fall back to exact, which is correct but slower. The exact search does not read the new check at all.

Tests should pin down four cases. First, with k answers all at normal squares plus a far entity whose square overflows, the quick search now answers, and matches the exact search. Second, when fewer than k entities exist and one of them overflows, the query still falls to the exact search and returns it with the right distance. Third, an entity whose square is subnormal forces the exact path and is reported nearest. Fourth, ordinary queries return the same actors, positions, distances and ids as before.